The bench launcher only serves until its standard input closes. It offers no way to stop the server and bring it back up on the same project. That leaves no way to check that data in the project survives a server restart. A driving script needs to trigger a restart on demand and learn the new server's process id.

Right now main starts the server with bench_server::start, prints the id lines, PID and PROJECT, and then reads standard input line by line, ignoring every line. When input ends, it sends SIGTERM to pid and waits for it. To check that meetings persist across restarts, a test needs to cycle the server while the project directory and the printed folder ids stay valid. Relaunching the whole tool would set up a fresh project, which is probably not what persistence testing wants.

The loop already reads lines and discards them, so a line command fits with almost no new machinery. On exactly "restart", I kill and reap the current pid, call bench_server::start again with the same env, project and url, update pid, and print "RESTARTED <pid>" so the driver can synchronize and track the new process. Any other line is still ignored. Because pid is reassigned, the existing shutdown at EOF terminates the latest server. The header comment needs a note about this. A test should restart, wait for RESTARTED, and confirm the earlier data is still reachable through the same url.